The ranking's per-person entries carry each person's name, frame and sort key for everyone in the book, even though only a few names are ever shown. I want a way to get display names for a chosen list of person ids. The names should come back in the order asked, with an empty text for any id that has no person. This should stay fast whether a handful of ids or thousands are asked for.

Today `RankEntry` holds the frame, the `DisplayName` and the folded sort key alongside the id and the Moon. That means `RankEntries` reads every person's name text just to rank them. I'm trimming it to the id and `moonDegrees`, returned in list order, and adding a `DisplayNames(ids)` on `Book` so callers can fetch names only for the partners they actually show. Looking up each id on its own descends the table every time, which gets slow for large requests. So up to `NamesLookedUpOneByOne` ids are looked up one at a time, and beyond that one pass over the whole table is used instead. The two paths have to agree.

The test should exercise both paths. It asks once with five ids and once with `NamesLookedUpOneByOne + 1`, stepping through a fixed table in a shuffled, repeating order, so ids come back out of id order and more than once. The table covers several cases. One person is named only through first and last name, and should read "Ann Lee". Another has a non-ASCII name. There is an id that never existed, and a person who was removed, and both must give an empty text. The test also checks that the result has the same length as the request. Each failure message should report how many names were asked for and which id went wrong, so a mismatch in either path is easy to place.